The status-line classes still use the old "T"-prefixed names, TProgressRun and TStatusProtocol. The rest of the code names its types without a prefix, such as MainWindow and FolderCompareDialog. The two classes should follow the same convention so the naming reads consistently. Their behaviour must stay exactly as it is.

The header declares TProgressRun, which turns a position into a percent that never goes above 100. It also declares TStatusProtocol, which arms the 800 ms StatusDelay, holds the window back while an error dialog is open, and hides it when the text is empty. TStatusProtocol keeps a TProgressRun as its Run_ member. Newer code such as MainWindow, PerformanceGraph and FolderCompareDialog uses plain names, so these two stand out. I'll name them ProgressRun and StatusWindowProtocol. The second name also says which window the protocol drives. I'm not just dropping the T, because a bare "StatusProtocol" would be vague.

This is a pure rename. The implementation file needs every out-of-line definition renamed, including the constructor. The test fixture and the ProgressRun tests need the new type names. I should also grep for other users, probably MainWindow, and check any forward declarations. The existing tests, such as PercentTable and EndsAtHundredUntilRestarted, already pin down the behaviour. They only need to compile and pass unchanged apart from the type names.